The JSON parser is slow on ordinary replies. Every scalar is built in a temporary and then moved into place, and every array and object is copied out of the parser's stacks. A fresh parser also grows those stacks step by step. Parsing should do less moving and allocation, keep its current results and error traces, and still handle deeply nested input.

Today scanDocument is a loop with four states. It scans a scalar into a local Json value. The Deliver state then moves that value into the result, pushes it onto elements_, or stores it in the pending member, and only after that continues the array or object. closeArray and closeObject build a JsonArray or a vector of members out of the stacks. They hand these to constructors that wrap them in a shared_ptr, which is another move. Every Json move goes through out-of-line move operations and an out-of-line destructor. So I want scanScalar to write straight into the place where the value belongs. A small inline slot helper picks that place: the result when no frame is open, the pending member's value when the innermost frame is an object, and a new elements_ entry when it is an array. With that, Deliver goes away. Closing a container should fill the shared JsonArray or JsonObject directly, so the parser needs friendship with JsonObject and an in-place adoptMembers. The constructor should reserve capacity on frames_, elements_ and members_.

Some edge cases need care. An array element is now created before its scalar is scanned. If the scan fails, that element stays behind, which is probably harmless because the parse aborts and the stacks are cut back on the next close or reset. That still needs a look. adoptMembers clears index_ on its small path, though it now runs on a freshly made object and shares code with fromMembers. Tests should check that duplicate keys and the member order of objects are unchanged, that error traces are identical, and that a parse nested 100 000 deep is still destroyed without overflowing the stack.